A source file that exists but cannot be opened, such as an unreadable file, is reported with the "could not read file" status. That is inconsistent with other sources that cannot be read as files, which report an unknown error. Such failures should report an unknown error and keep the system's reason in the text.

Today `File::SourceStream` throws a tarn `Error` with `kTarnStatusCouldNotReadFile` when the ifstream fails to open. It builds the text from `std::strerror(errno)`. Meanwhile `CheckNotEmpty` treats a path that exists but cannot be read as a file (a folder, a pipe) as `kTarnStatusUnknownError`, with the reason in the text. The two paths disagree. Rather than hard-code the unknown status in another tarn `Error`, I throw a `std::ios_base::failure` that carries `std::error_code(errno, std::generic_category())`. This matches what the stream would throw once `exceptions()` is set. `Guarded` already maps any `std::exception` to `kTarnStatusUnknownError` and records its `what()`. C++ callers also get a real `code()` to inspect.

The message becomes "could not open source file <path>" plus whatever the standard library appends for the code, probably the errno text. I should check the exact wording before pinning it. `<cstring>` is no longer needed, and I include `<system_error>` instead. Tests should cover two things. The C API must return the unknown status for an unopenable source. A C++ caller must catch `std::ios_base::failure` whose `code()` equals the errno value and whose text names the path.